When the pointer rests on a menu button in the chapter window, such as the gear, or after its menu has been opened and closed, the button is drawn as a light square. That hides its white glyph. The button should stay readable, with white text on a dark panel like the rest of the window.

makeMenuButton builds a QToolButton with InstantPopup and text only, and makeWhite sets its font and white text. Nothing sets the colour the style paints behind the button while it is hovered or its menu is open. The style probably takes that panel from the palette's Button role, which is light by default, so the white glyph vanishes on it. This shows most after the menu closes, because the pointer is still over the button. I could restyle the button with a stylesheet, but that would fight makeWhite and the other buttons. The smaller fix is to set the button palette's Button role to a dark grey (72, 72, 72), kept beside the other size constants and described there. Other buttons are left as they are.

The test should open the gear's menu with the pointer over it and close it with Escape. It should then grab the screen area and check for a few light pixels set among many more dark ones, both before the menu opens and after it closes.